The find tests keep their own copy of the editor's "unsaved changes" question text. Any other test that checks that prompt has to copy the same sentence, and the copies can drift apart. The wording should be defined once, in the shared editor test harness, so every test compares against a single definition.

Right now the find test file declares a file-local `unsavedQuestion` in its anonymous namespace. The string is "You made some changes to this record. Do you wish to save before Clearing the screen?", with two spaces after the first full stop. `asksAboutUnsavedChangesFirst` compares the prompter's last prompt text against it. The wording belongs to the editor, not to find. The `testing` namespace around `EditorHarness` is the natural home, since every editor test already includes it. I'm putting it there as an `inline const QString` so that several test files can include the header without clashing at link time.

The local constant goes away. The find test then refers to `testing::unsavedChangesQuestion` and keeps every other assertion as it is: exactly one prompt, the title "Changes Made", the title field unchanged, and the library's books unchanged. The moved string has to match the original character for character, including the double space. Other tests that spell out this sentence literally should probably switch to the shared constant too, but that still needs a check.